The check for whether a source id is already stored under the LandLine or Mobile list is hard to follow: it loops over the whole id and its 10-character cut, with a break on equality. It should read plainly and behave exactly as before: whole id first, then the cut form.

The current code builds a two-element list of the full id and id.left(10), prepares and runs the same SELECT against LocalJEXMasterSource for each, and breaks once the element equals the cut. That break is what stops a second identical query when the id is already 10 characters or shorter, since the two elements are then equal. It works, but a reader has to trace the loop to see it. I want one helper that runs the single SourceList/SourceId query for a given id, with the caller stating the rule directly: the full id matches, or the cut differs from the id and the cut matches. The short-circuit on || keeps the order, and the inequality guard keeps the one-query behaviour for short ids.

The SQL and the LandLine/Mobile binding stay as they are, so the result should not change. A test should pin three cases: an id longer than 10 characters that is stored only in its cut form still returns true; a short id triggers exactly one lookup; and an id absent in both forms returns false.